The control IDs for the main window's buttons live on the dialog class (for example `CAlignMainDlg::kReadId`). That ties tests and other code to the dialog just to name a button. The IDs should come from one shared place that any code can include without the dialog's internals.

At present the language test clicks the Read button by looking it up with `w.Button(CAlignMainDlg::kReadId)`. It reaches into the main dialog class for an ID constant. If the IDs move to a shared resource header, this test has to follow. It will include "res/ResourceIds.h" and use `res::main_window::kRead` in place of the dialog's member. The fixture's `Button` lookup probably takes the same integer type, so the call should stay as it is. I still need to check that the new constant has the same value and type as `kReadId`, so the fixture finds the same widget.

I'm not keeping a forwarding alias on the dialog. Two names for one ID would drift over time. It's better to update every user, and other tests, the fixture and the dialog itself probably need the same switch. The test's checks stay as they are: after the click, the status label reads "Connecting to COM2…". That also shows the new ID resolves to the real Read button.